The check that decides whether a set of databases still matches its text files trusts only the text file's whole-second modification time. An edit in the same second goes unnoticed. So does a record written straight into a database after the last dump. In both cases stale data is served as current. The check should treat a database as current only when it was built from exactly the text file now on disk, down to sub-second time. A database with only a whole-second time, or with records changed since the dump, should be rebuilt.

Today the test fixture and the missing-text-file test call KESTBDbConfSyncTimeSet with status.st_mtime after stat-ing each text file. That is all the check has to compare against: a whole-second number. Two writes to /etc/two in the same second therefore look identical. A direct write such as set(handles[1], "KEY0", ...) also leaves the stored time untouched. The set keeps passing as current although its content no longer follows from the text file.

I want a richer stamp, stored under its own key (kTextStampKey, with kTextStampKeyLength) and written by a helper that takes the whole struct stat. Passing the struct lets the helper record the nanosecond part of st_mtim, and probably more of the file's identity, without callers picking fields. I could widen the existing sync time instead. The whole-second value may still be written by other programs, though, so it has to remain readable. It just cannot be enough on its own, and a missing stamp key must mean "rebuild".

The other half is invalidation. Any record write through the normal set path should drop the stamp, so a hand-edited database fails the check until the next dump stamps it again. The dump path and whatever writes records need a look to make sure they clear and restore the stamp in the right order. Otherwise a dump could wipe its own freshly written stamp. Every place that currently calls KESTBDbConfSyncTimeSet should move to the new helper. In the test file that means the fixture setup and the unfinished-file test.

The new test should cover three cases in order. First, deleting the stamp key from one handle leaves only the whole-second time, and check() must rebuild exactly once. Second, after re-stamping and clearing the deprecated flags with KESTBDbDeprecatedSet, check() returns 0. Bumping only tv_nsec of /etc/two's mtime through utimensat must then force a second rebuild. The increment wraps modulo 1000000000, so it cannot make an invalid value. Third, after re-stamping, check() is clean again, and writing a changed KEY0 must give a third rebuild. The existing CurrentSetIsLeftAlone test keeps pinning that a freshly stamped set causes no rebuilds or reopens.